The DNS connection status widget and its update dialog reach straight into the app-wide bindings bag and talk to secure storage themselves. Each one null-checks the storage, calls the load or save, and handles errors on its own. Presentation code should instead depend only on a narrow DNS port settings capability provided by the screen's context. That keeps widgets decoupled from storage wiring and makes them easier to test.

Today `DnsConnectionStatus::loadLabel` pulls `SecureStorage` out of `m_context.bindings`. If it is null, it returns early; otherwise it awaits `loadDnsPortConfig`. `openUpdateDialog` passes the whole `AppBindings` into `DnsUpdateDialog::show`. The dialog then repeats the same pattern: it null-checks storage in `fill`, and in `saveAndClose` it wraps the save in try/catch and turns the `ResState` into a bool. Every widget that touches DNS port config has to know about storage. The screen context is moving from `bindings` to `flows` anyway, so I will ask `m_context.flows.dnsPortSettings()` for a small value object. It has `load()`, which returns a task with `ResState<DnsPortConfigModel>`, and `save()`, which returns a task with a bool. I store each task in a local and await it with `std::move`.

The dialog header and its source switch to taking `DnsPortSettings`. This file drops the `SecureStorage` include. The missing-storage early return disappears here, so the settings object probably has to answer that case itself, likely by reporting a failed load or a false save. That needs a look. The `QPointer` self-checks after each await stay as they are. A test should check that a failed load still takes the widget's `isFailed()` branch. It should also check that the save path maps both storage errors and exceptions to false while the dialog still closes.